When the helper writes a file into a user's home and has to make missing folders on the way, those folders and the file are root's until the very end of the write. Any failure part-way leaves root-owned items in the user's home. Everything it makes there should belong to the user from the moment it exists.

Today `openFolder` takes a plain `create` flag. It makes missing folders with `mkdirat` at 0777 as root. `writeFileData` fixes ownership only afterwards, by looping over the opened folders once the file is written. The file gets the same treatment: `ftruncate` and `writeAll` run first, and `fchown` comes last, with an unlink if the chown fails. If anything fails before that last step, folders made along the way stay root's. I'll replace the flag with an optional owner pair. Right after a successful `mkdirat` and reopen, `openFolder` calls `fchown` on the new folder and returns the errno on failure. I'll track whether this call made the folder, so an `EEXIST` race or an existing folder is never re-owned here.

Defaulting the owner to none lets the read-only callers in `correctOwnership`, `setFileMode` and `fixSSHPermissions` simply drop `false`. In `writeFileData` I'll move the file's chown ahead of truncating and writing. Its message becomes "File created but chown failed", and a write failure then returns on its own. The later loop over `folders` stays.

Tests should pin down four things:
- a newly made folder has the given uid and gid;
- an existing folder keeps its owner;
- a failed chown surfaces as the returned error;
- the file is already the user's before any data lands.